The parsers that read ARP, DHCP and IPv6 neighbour discovery packets store the address they find as finished display text. Everything that later compares addresses, such as telling whether two sightings come from the same machine or checking for loopback, then has to parse strings or compare text. Addresses should be stored in their binary form, with their family, and turned into text only where they are displayed.

Right now ReadArp picks the probe target or the sender octets and formats them with FormatIpv4. ReadDhcp formats the requested-address option the same way. ReadNeighbourDiscovery copies 16 bytes into a local array and calls FormatIpv6. So SignOfLife::address is a string. The event code elsewhere converts frame addresses to text in the same way, and the new segment watcher needs to compare sources, find loopback and the limited broadcast, and work on host-order IPv4 numbers. All of that is awkward when the addresses are text. The header gains an IpAddress that holds a family and 16 bytes, with IPv4 in the first four, and moves Family above it. I change the address field of SignOfLife to that type. Probably it becomes optional, as the event fields appear to be, but I still need to check its declaration and any code that reads it as a string.

In ReadArp and ReadDhcp I use IpAddress::FromIpv4, which sets the family to Ipv4 by default. For neighbour discovery I build an IpAddress with the family set to Ipv6 and copy the target bytes straight into its bytes array. That also removes the extra local array. I keep FormatIpv6 for display through FormatIp. Tests should check that an ARP probe takes its address from the target and a reply from the sender. They should check that a DHCP requested address becomes an Ipv4 address, and that a neighbour solicitation target comes out as Ipv6 with exactly the 16 packet bytes. A check of FormatIpv6 output, including the "::" compression, also helps.